The storage setup in EMBUserLoggingSetUpStorages has two brace initializers, for errorStorage and customExceptionStorage, whose line wrapping does not match what the project's code formatter produces. Any format check or formatter run therefore flags or rewrites this function. Please bring these two initializers in line with the formatter's output without changing their contents, so the file comes out of the formatter unchanged.

EMBUserLoggingSetUpStorages fills several storage structs with aggregate brace initializers: two record paths built with pathIn, a buffer size, a max-entry count gated on a limits flag, a boolean, and an optional pointer into the writable state. The errorStorage and customExceptionStorage entries are wrapped differently from what the formatter emits. errorStorage breaks after the second path, and customExceptionStorage places the "=" and the opening brace on a continuation line. The formatter probably puts "= {" on its own continuation line for errorStorage and keeps it attached for customExceptionStorage, then reflows the remaining arguments.

This is layout only, so I keep every field value, its order, and the ternaries on errorReportingEnabled and customExceptionsEnabled exactly as they are. I also leave the neighbouring logStorage and internal KV initializers alone, since they appear to already match. Editing by hand risks small drift, so I would rather run the formatter and accept its output. No test is needed beyond a clean build and a clean format check on this file, and the existing logging tests should still pass because behaviour does not change.